The preset number display shows inconsistent colours. A freshly dumped preset shows white, but the edited indicator's "unchanged" state shows magenta, and changing global settings marks the preset as edited. The display should use one unchanged colour and one edited colour everywhere, and it should flag only real preset edits.

In this file, OnCurrentPresetDump sets the preset number text to a local kWhite (255, 255, 255, 255). UpdatePresetEditedIndicator uses its own literals instead: (100, 255, 255, 255) for edited and (255, 0, 255, 255) for unchanged. ImportPreset repeats the edited literal. So after a dump the number is white, but as soon as the indicator recomputes "unchanged" it turns magenta. A loaded preset and an unedited preset look different, even though they mean the same thing. Also, the edited check compares all stored preset values with std::equal, so tweaking a global value counts as an edit.

I'll define the unchanged and edited colours once, next to the other panel names, and have all three places use them. Then I can drop the local kWhite here. Unchanged becomes white, matching what a dump already shows. Separately, the indicator comparison and the OnParamChange edit tracking should skip indices that are global among the preset values. The test's kUnchanged needs to become white. It should pin down that the colour flips to edited on a change and returns to unchanged when the value goes back.